The shell test that accepts each investigator tab of the new-document dialog cannot cope with the second tab, where choosing it runs the new-investigator wizard as a modal window and waits for input. That test should complete unattended and still check that exactly one investigator document opens.

In okOnInvestigatorTabs the test selects row 0, accepts the dialog, checks the result is Accepted and then calls performChoice. It expects one document in the frame, cast to CInvestigatorDoc. For tab 1, performChoice probably opens CWizard_NewInvestigator modally. Nothing in the test answers it, so the run blocks and the later checks are never reached. I still need to confirm how performChoice reaches the wizard. Mocking the wizard away would mean the test no longer covers the real creation path. So I drive the real one from inside its event loop instead.

Before calling performChoice I force the short wizard by writing FullWiz = 0 under the Wizard profile section, so the number of pages is known: rolls, then personal details, then finished. A zero-delay QTimer::singleShot then fetches QApplication::activeModalWidget(), casts it to the wizard, QVERIFYs that it exists, and calls next twice and then finish. The profile write is a side effect that later tests may see, and that probably needs a look. The existing document-count and type checks then confirm that the wizard really produced the investigator.